A demo board's `cat` caps only each file, so naming one large file hundreds of times on a single line makes the output grow with every repetition. One `cat` line should produce a bounded amount of output no matter how many files it names, and should say plainly where the output stops.

Right now `RunShell` handles `cat` by calling `ReadHomeFile` once per word, each time with the full `kMaxShown`. It prints "only the first N bytes shown" per file when that file is cut. The limit is per file. A line like "cat big.txt big.txt …" repeated 400 times on a 100000-byte file therefore queues about 400 times the file's size into `m_pending`, and nothing stops it. The fix I intend is a single budget for the whole command. It starts at `kMaxShown`, is passed to each read, and is reduced by the bytes actually returned. When a read is cut, or the budget reaches zero while more words remain, I print one "cat: output ends after %zu bytes" notice and stop the loop.

Capping `m_pending` afterwards would be worse, because the file bytes would already have been read and joined. The header comment on `kMaxShown` also needs to say the limit applies to one whole `cat`. The test writes a 100000-byte big.txt, names it 400 times, and checks that the echoed output stays under `kMaxShown` plus the command length plus a small slack.